The weather widgets each repeat the same rule for choosing how a condition symbol is drawn: in the text colour on the light look, in its own colours on the dark look. The copies can drift apart. The rule should live in one place, so the condition line, today line and hour cells always agree.

In WeatherLine::drawConditionSymbol the pixmap comes from a ternary on `light`. On the light look it uses Symbols::pixmap tinted with the WindowText colour. Otherwise it uses Symbols::multicolorPixmap with that colour as the fallback. HourCell::paintEvent and TodayLine::paintEvent carry the same ternary, each with its own extent and the same device-pixel-ratio argument. Three hand-kept copies of one visual rule is the problem. I'll add a Symbols::onLook helper that takes the light flag and returns the right pixmap, and document it beside the other two in the header. I prefer this to a shared widget base class or a private helper in each file, because the rule is about symbols, not widgets. All three call sites switch to the helper.

Behaviour must not change. The helper forwards the same symbol, extent, colour and device pixel ratio. The layer-opacity fading of the label pixmap in WeatherLine stays as it is. A test should check that onLook matches pixmap when light is true and matches multicolorPixmap when light is false, including a symbol that has no themed icon and so falls back to the text colour.